Fixed-point values are turned into PDF real numbers in several separate places: link destinations and border dash arrays, annotation rectangles, page crop boxes, Cos fixed objects created by NewFixed, and fixed values read back through Resolve. Each place has its own copy of the conversion with the decimal precision written in by hand. Rectangle corners are also put in order in more than one place. These copies can drift apart, so the same value or box could be written differently depending on where it comes from. Every fixed number and every rectangle should be written the same way.

In this file a private helper, Real, turns a Fixed into a real by calling NewReal(FromFixed(value), 16). NewDest uses it for XYZ, FitH/FitBH, FitV/FitBV and FitR destinations. For FitR it orders the corners itself with std::min and std::max on the Fixed sides. SetLinkBorder uses it for each dash entry. Elsewhere the same idea is repeated: a RectArray helper in the annotation code sorts doubles, SetPageBox builds its CropBox array inline, NewFixed calls NewReal with 16, and Resolve divides by 65536.0 for itself. No single place decides the precision, so a change to it would have to touch every copy.

I will put two shared helpers next to NewReal: one that turns a Fixed into a real using a named decimal-place constant, and one that builds a four-item array with the smallest left and top first and the largest right and bottom last. This file's Real goes away and its call sites use the shared one. For FitR I take the normalized array and add its items to the destination list, so the ordering lives in one spot. I could keep each local helper and only swap the literal 16 for a constant, but that still leaves three ways to order a rectangle. Sorting Fixed values before conversion gives the same order as sorting the doubles, because the conversion keeps order. SetPageBox can then test for an empty box on the Fixed values directly.

Tests should pin the exact text written for a fractional Fixed. They should check that a FitR destination built from a flipped rectangle comes out with its corners in order, that an XYZ zoom of 0 still gives null, and that dash entries, an annotation /Rect, a CropBox, a non-whole NewFixed value and a resolved fixed value all match that same text.